The hover tooltip code for chart points is written out twice, once for the summary charts and once for the grid charts. Both set the chart's point callback the same way and show or hide the tooltip by hand. Keeping the copies in step is error-prone. Both charts should behave identically, with one place defining how hover text is shown.

Today ShowPointsOnHover in this file assigns Chart.OnSerPoint a lambda. The lambda captures the chart by reference and the points by shared pointer. It builds the text with PointText. An empty result hides the tooltip, and anything else is shown with QToolTip::showText at QCursor::pos(), anchored to the chart. The grid chart code repeats this almost word for word. The only real difference is how the text is computed.

I am moving the show/hide logic into a shared ShowTextOnHover next to OfferCopyValues, declared in that header. It takes a function from a series and an index to a QString, which keeps the lambdas here down to the text itself. The header then needs a forward declaration of THxSeries. This file no longer needs QCursor or QToolTip, so those includes go. The hovered series is passed as a const reference, so the callback still assumes a non-null Series, as the existing code does. A test should check that hovering with empty text hides the tooltip and that non-empty text appears.